The benchmark that measures search latency against the SQLite database keeps its own private toolkit: it loads the system SQLite library at run time and pulls out the raw C functions it needs, and it has its own median and percentile helpers. Other benchmarks need the same direct SQLite access and the same statistics. Today they could only get them by copying the code, and the copies would drift apart. I want that shared toolkit available to every benchmark from one place, while this benchmark keeps behaving and reporting exactly as it does now.

Right now this file declares opaque `sqlite3` and `sqlite3_stmt` types and a `Sqlite` struct of function pointers. Its `muat` method `dlopen`s "libsqlite3.so.0" with `RTLD_NOW | RTLD_LOCAL` and fills the pointers through `dlsym`. There is a single global `S`, and a `kTransient` destructor sentinel made by casting -1. Further down sit `median` and `persentil`. All of this lives in the file's anonymous namespace, so nothing else can use it. Another benchmark that wants to time raw SQLite against the Qt path would have to duplicate all of it.

I want to move that block out, together with the two statistics helpers, into a small header that benchmarks share. This file then includes it and brings its names in with a using-directive at the top of its anonymous namespace. The call sites already use `S.prepare_v2`, `kTransient`, `median` and so on, so they keep working without edits.

I am keeping the `dlopen` approach and not linking against SQLite at build time. The point of it is to reach the same library the Qt SQL driver has already loaded, so both paths are timed against one engine. Linking directly could pull in a different copy. There is an oddity I should not lose in the move: `column_text_name` is declared but `muat` never looks it up, so it stays null. Whether the new home keeps that field is a choice to make deliberately. Nothing must start calling it without first loading it.

Putting globals in a header needs care. `S` and `kTransient` are plain namespace-scope definitions today, which is fine only because one translation unit sees them. In a shared header they have to be `inline`, or each benchmark gets its own copy by some other deliberate means, or the build breaks with duplicate symbols. The same applies to `median` and `persentil` as free functions. The helpers' edge behaviour has to carry over unchanged. An empty vector yields 0, an even count averages the two middle values, and the percentile index is clamped to `size() - 1`. Once the move is done, this file no longer needs `<dlfcn.h>`. I still need to check whether `<algorithm>` and `<vector>` are used elsewhere in the file before I drop them. `rssKb` stays here because it is not SQLite- or statistics-specific.

To verify, the benchmark must still build, load SQLite successfully, and print the same kinds of figures as before. A quick check of `median` and `persentil` on empty, odd-length and even-length inputs, and of a percentile of 1.0, would fix their behaviour in place now that other code will depend on them.